When a lens-map file in the lensmaps folder can't be used, the console prints only "Lens Map Invalid". It doesn't say which file failed or what is wrong with it, so finding the bad column means guessing. The message should name the file, say that its sources pass raw values through, and give the reason in plain words: too few points, no lens row, a non-finite value, two columns with the same raw value, or points that give no spline.

There is a second problem. Settings store each source's map by its position in the list. When a reload shifts those positions, the console should say so and point to "Save Settings".

Today a reload that meets a bad file prints a single "Lens Map Invalid". The file still shows up in the list, and its sources pass raw values through unchanged. That behaviour is correct, but the user learns nothing from it. The existing test only counts how many times the invalid line appears, so it can't catch a vague or missing explanation. I want the test to compare the whole console output for each case: the invalid line, then "Lens map "bad.csv" is unusable, its sources send raw values: " followed by the reason.

The reason has to come from the same code that decides whether a map is usable. Otherwise the two drift apart. The editor also needs to check rows before it writes them. So I'm giving LensMapStore a static build that reads a table exactly as a reload reads a file and returns a Verdict. The Verdict holds a fault kind, the point count, the first non-finite point, and any groups of points that share a raw value. Its why() takes the place word, the first number and a suffix. Reload can then say "column 3", while the editor can name rows of its own table. The alternative was a second set of checks inside the editor that reproduce reload's rules, and I'd rather not maintain both.

Numbering needs care. Cell 0 of each row is not a point, so reload counts columns from 1 and the first point lands in column 2. Shared raw values have to be compared as parsed numbers, not as text. "2e3" and "2000.0" are the same raw value, and the message should print it as 2000, so I'm adding a case for exactly that. Padding matters here too. When the second row is longer, the empty cells of the first row read as raw 0, so "0\n0,1.4,2" should report columns 2 and 3 sharing 0. Likewise "0,0,100\n0,1,2,3" should report columns 2 and 4. A file with no lens row gets its own message rather than "too few points". An empty file and a comments-only file both report zero points. For the non-finite cases the message names the first offending column, whether it's nan, ±inf, or 1e999 parsing out of range. The spline failures (values too far apart, raw values too close, a spline that misses its own point) share one message, because there is no single column to blame.

The second gap is in EncoderManager::reloadLensMaps. When a new file sorts ahead of the others, each chosen index moves with its map, which is right in memory. But settings.xml stores positions, so the saved file now points at different maps until the user saves again. I'll keep an anyMoved flag that is set when a source's index changes, and skip p == 0 because the placeholder's choice is never used. After the per-source lines, I'll add one line saying the choices moved and that "Save Settings" keeps them. A source that loses its map to None already gets its own line. It also counts as moved, since its stored position would now name something else.

The saving test needs the moved line appended wherever positions shift: saving "a", and saving "d" after "gone.csv" disappears. Saving "c" again under the same name moves nothing, so the output stays empty. The test where positions 3 and -4 name no map also gains the moved line, because both are reset to None.

Callers that compared only a count of invalid lines probably need a look. Each bad file now prints two lines.